The group editor has four ways to send an item from the group being edited to another group, or to bring one in: Move to Other List, Apply Saved Filters – Auto Move, Find List Name, and Find Terms with Word in ALL Groups. Each of these saves a group on the spot, but the editor still holds its own lists until OK or Cancel. Nothing checks that the two agree. A moved item could end up in two groups, or in none, depending on how the editor is closed. Whichever way it closes, the item must end in the chosen group only, and every other grouped item must keep exactly one group.

MBX_EditGroupItems edits one group's members in a two-list dialog: the group's items on the right, candidates on the left. Besides plain add and remove, some buttons hand an item over to a group straight away. Move to Other List asks for a target group. The saved-filter auto move uses a rule's target group. Find List Name finds an item by name and offers to move it. The all-groups word search finds terms in every group and lets one be picked and moved. These writes land in the stored groups right away. The editor's own right-hand list is only saved on OK, and probably thrown away on Cancel. I need to look at how each button updates the dialog's lists and the stored groups, so that OK does not write back a stale list. Cancel must also not restore a member the button already moved out, or drop one it moved in.

The risk is plain for moving out. If red shoes leaves Shoes for Boots but stays in the editor's copy of Shoes, OK saves it into Shoes again and it sits in two groups. The reverse holds for moving in: blue shoes is written to Shoes by the button, and a Cancel that puts back the old Shoes list would leave it in no group. I will treat the button's move as final and make the closing step honour it either way, rather than deferring every move until OK. Deferring would change what Cancel means for moves the user has already confirmed in a sub-dialog.

Mostly I want a test that pins this down for every button and both closers, since a fix in one path can easily miss another. The fixture gives Shoes red shoes and Boots black boots. Blue shoes, brown boots and hat are on the left. Each scenario has an out direction, moving a member of Shoes to Boots, and an in direction, bringing a left-list item or a Boots member into Shoes.

The saved-filter cases write a rule with writeRules: a Typ=2 filter on "red" or "blue" aimed at Groups|Boots or Groups|Shoes. The find-name cases type the full item name and confirm with Yes before the group is chosen. The all-groups cases type a word, pick the first row of the result list and choose the group. Then they dismiss one more box with Cancel before the editor's closer, because the search flow probably returns to its result box. The maximum is set high, 10000, so cutting the candidate list to a limit plays no part.

The check walks every item in all and, for Shoes and Boots, splits the stored group with CHUNKS_Split. That needs delimited_lists.h included. The test then asks:
- The moved item is in exactly the expected group.
- Any other originally grouped item is in exactly one group.
- An ungrouped item is in none.

Checking the whole set, not just the moved item, catches side effects such as a stale save removing red shoes from Boots or leaving black boots duplicated.

Each run uses its own files through useFiles, named by scenario and closer, plus MB_UnloadStray, so one case's groups cannot leak into the next. Each run also asserts the responder has no pending steps. A button that skips a prompt or adds an extra one will then show up as a script mismatch rather than a silently wrong membership.